A parameter slider that has a default value shows a tooltip on its label, and that tooltip is always French ("double-clic : …"), even when the interface is set to English. Everything around it follows the chosen language, so English users see a stray French hint on every resettable slider. The hint should say what a double click does in the current interface language, with the default value and unit as they appear today. It should still show only while the pointer is on the label row. Sliders without a default should show no such hint.

Today param_slider in the widgets code builds the label tooltip with a literal format string, "double-clic : %s", filled with value_text of the default, its decimals and its unit. It shows only when row.hovered is true and a default_value was passed. A double click on the hovered row calls reset_to_default. The slider has no idea what the interface language is. Its parameters are the Ui, the palette, the label, the value, unit, range, step and optional default. So it cannot pick a translation. That is why the hint stays French.

The fix is to give the slider the interface's texts. The codebase already passes a const shell::I18n& into drawing code; draw_sheet takes one, and the menus read a texts pointer from their context. I'll add a const shell::I18n& texts parameter right after the palette and build the tooltip through texts.t_args with a "resetTip" key, passing the formatted default as the argument. I'll keep the tooltip's format as "%s" so a translation with a percent sign in it, or a unit like "%", is not read as a format directive. The other option is a global current-language lookup inside the widget. That would hide a dependency the rest of the UI makes explicit, and it would make tests depend on shared state. An explicit parameter is clearer. The header needs to include app/shell/i18n.h, and its comment should say the tooltip follows the language of texts. The "resetTip" key has to exist in the English and French tables, with "double-click: {value}" and "double-clic : {value}" or whatever placeholder form t_args expects. I still need to check how t_args substitutes arguments.

Every caller has to change. panels::param_row wraps param_slider, so it gets texts too, placed before tracks, and forwards it. Its own marker tooltip, "◆ animé : clic pour arrêter", is also French, but that is a separate fix. draw_sheet already has texts and passes it to both param_row and param_slider. The panel helper test builds an English I18n for param_row. There are probably more call sites in the real panels, and the compiler will find them.

For edge cases, when default_value is nullopt there must still be no tooltip at all. The formatted value keeps its decimals from the step and its unit, so a 0.5 default with unit "%" and step 0.01 should read "0.50 %". The hover condition stays row.hovered. The pointer has to be on the label row, not on the track.

For the tests, the value-widgets fixture gets a texts_ member, set to English, and the existing calls pass it. The new test has to read what the tooltip renders. Dear ImGui's logging can send rendered text to the clipboard callback, so I'll capture it through io.SetClipboardTextFn into a string. Each frame runs between LogToClipboard and LogFinish. For English and then French, I'll first draw with the pointer off-screen and check that the expected text is absent. Then I'll move the pointer onto the label row, at y 9, inside the first 18 points, draw two frames, and check the text appears. Both "double-click: 0.50 %" and "double-clic : 0.50 %" should be found in the captured text. That pins the language switch, the default's formatting and the hover gating.

The menus are doing similar work alongside this. Shortcut hints are moving from the fixed "Ctrl Maj S" to naming Shift in the interface's language. So this is part of removing French that was hard-coded into UI text, and the tests there now expect English by default.